Several places in the code walk a link tree by hand. Some write their own non-recursive pre-order loop, and others recurse, which can exhaust the stack on very deep trees. The upload check for added subtrees is one of the hand-written loops. All of these should share one stack-safe traversal. Behaviour must not change.

AddedSubtreeAllowed currently walks the added subtree in pre-order with its own loop. It visits top first, then descends through FirstChild. When a node has no child, it climbs through Parent until it reaches a node with a Next sibling, and it stops once it is back at top. It returns false at the first record with a nonzero Id that ownsLesson rejects. The same climbing loop is repeated in InfoTreeModel and in FindLesson. Other walkers recurse, which can overflow the stack on deep trees. LinkTreeClass now gets a WalkSubtree template that takes a visit(node, depth) callback and stops early when the callback returns false. This check can use it directly: the callback returns true when there is no record, when Id is 0, or when ownsLesson accepts the Id. The walk's result is then the function's result.

The semantics match. top itself is still checked, because the walk visits depth 0. A rejection still ends the walk at once. A top with no children is checked alone. One difference: WalkSubtree returns true for a null top, where the old loop would have dereferenced it. Tests should pin down three cases: a subtree holding one foreign lesson deep down is refused, a subtree of categories plus owned lessons passes, and a single-node subtree is checked.